Storage errors in save handling currently reach players and logs with internal wording, such as "write save/zantho_s002.bin: Io" or "Io (File exists)". These read like enum names, not explanations. Each storage failure should instead be described in plain lowercase words, such as "input/output error", "file exists", "permission denied" or "is a directory". The save tests should expect the new text everywhere it appears, including the per-slot error messages.

Right now, when a save slot fails to write, finish_writes returns an error whose to_string is "write save/zantho_s002.bin: Io". The same suffix ends up in the "save: failed to write slot N: ..." message that gets pushed to the errors sink. Other storage tests show the same pattern elsewhere, with the bare kind name sometimes followed by a parenthesised system message. The kind name is an internal enum, ZanthoError::Io. It makes sense in code and means little to a person reading the message. What the reader needs is a plain description of what went wrong. So the text comes from the failure itself, like "file exists" or "no such file or directory". When there is no system cause, as with these injected write failures, the fallback is probably a description of the kind, here "input/output error". That fallback wording still needs confirming against the storage error-text code.

The slot-write tests need to pin the exact new strings in two places. First, the error returned by finish_writes in the failed-save case. Second, the errors vector, both for that case and for the shutdown-while-writing case on slot 8. The rest of the checks stay as they are: the failed_writes count, keeping the previous file, the saved title, and the missing file after shutdown. Those guard the recovery behaviour, which this change leaves alone.